A handler or link callback may close the port and reopen it. The Call… operations only notice when the port was destroyed, so after a reopen they keep delivering the old wake-up's events to the new opening. In smNone mode, a handler running on an event thread can also overlap with the port's destruction on another thread, or with the new thread's dispatch after a reopen. Event sequences should stop once the port is destroyed, closed or opened, and dispatch should never overlap teardown.

Today the port holds a shared atomic bool, alive_, and TComThread and PortLife keep copies of it. After each callback, WalkLinks and the Call… operations only ask whether that flag went false. Whether connected_ or generation_ changed is never checked there. A handler that closes the port and opens it again leaves the rest of a CallRxChar sequence feeding links on the new opening. Also, the destructor clears alive_ only after SendFreeNotifications. In smNone mode a handler can be running on the event thread while the port is being destroyed, with nothing holding it back.

I will replace the bool with a shared struct holding both the alive flag and a dispatch mutex. A Sequence type will capture shared_, connected_ and generation_ at the start of a call sequence. Its Over() reports destroyed, closed or reopened. WalkLinks becomes void and ends early on Over(); its callers then ask the Sequence. generation_ becomes atomic because the event thread reads it. In smNone mode, the event thread takes the dispatch mutex around DoEvents and marks itself as dispatching for this port. The destructor takes the same mutex before storing alive false. If the handler is destroying the port from inside dispatch, the destructor skips the lock, otherwise it would deadlock on itself. I keep the mutex shared rather than per thread so that a reopened port's new thread waits for the old one. The window-sync lambda captures the struct and generation_.load().

Tests should cover three cases: a link handler that reopens the port mid-CallRxChar and then receives nothing further from the old sequence; destruction from within an smNone handler without deadlock; and destruction from another thread while a handler runs.